The MCP code-orchestration tools still reach into the old catch-all `cli` namespace for everything. That covers endpoint rows and helpers, the management-apps rows and response sanitizer, the config-patch check and the path-segment check. They also use the unqualified tool types `ToolResult`, `ToolRegistry` and `Tool`. Those symbols now live in their own namespaces: endpoints, management, cmdcore and tool. Until this code follows them it does not build against the reorganized layout. The kelvrin_search and kelvrin_execute tools must behave exactly as before. Same table, same ranking, same failure messages, same management-response sanitizing. The header and tests should move in step.

Today `buildCodeOrchTable` builds its row list in three steps. It copies `cli::endpointTable()`, appends `cli::managementAppsEndpointRows()`, and then reads each `cli::EndpointDef`. For each flag it checks `cli::EndpointDest` and compares `cli::endpointWireName` against `kUserIDHeader` to decide whether the flag goes to the front of the query parameters or is appended to them. The execute handler calls three more `cli` helpers: `cli::checkPathSegmentValue` on each filled placeholder, `cli::rejectReadOnlyManagementConfigPatch` for `management-apps.update-config`, and `cli::sanitizeManagementAppResponse` inside `Answer` for management-tier rows. Every handler returns a bare `ToolResult`, and registration uses bare `ToolRegistry` and `Tool`.

The cause is the move of these symbols. Endpoint definitions now sit under `endpoints`. The management-apps rows, sanitizer and patch check sit under `management`. The path-segment check is in `cmdcore`. The MCP tool types are in `tool`. The names this file uses no longer resolve, so every reference has to point at the new home.

I could add `using` declarations or namespace aliases at the top of the file so the bodies stay unchanged. That would keep the churn small. It would also hide where each helper now comes from, and it would leave the header with unqualified `ToolResult` and `ToolRegistry` that only resolve through the alias. Writing `endpoints::`, `management::`, `cmdcore::` and `tool::` in full makes each call site say which package owns the logic. It also matches what the sibling store-backed handlers are doing with `tool::ToolResult`. So I am qualifying explicitly, in the header declarations as well as in the definitions.

The behavior must not drift. The user-id header flag still goes to the front of `QueryParams`. Query flags are still appended with their wire name. `Answer` still passes non-management bodies through untouched and still prefixes sanitizer failures with "sanitizing management response: ". The failure texts stay identical: "query is required", the endpoint_id messages, "unknown endpoint_id …", and "unsupported method …". The GET `once` flag stays tied to `Effectful`. One thing I will check is that `cmdcore::checkPathSegmentValue` keeps the old signature and error text. `endpoints::endpointWireName` and `endpoints::endpointID` also need to return the same strings as before, or the ids and the header match quietly change. The right headers for the new namespaces have to be included too, which still needs a look.

Beyond the header, the header comment that names `cli::endpointTable()` should name the new location. The tests that rebuild the expected rows and hold `ToolResult` values need the same qualification. The other MCP tool sources that return `ToolResult`, such as the search/SQL handlers, are moving in step. Any remaining `cli::` reference elsewhere in the MCP package would probably fail to build, so I will grep for them.

The tests should pin that the table is built from the shared rows followed by the management-apps rows, in strictly increasing id order. Method, path and tier must match the defs. Search must still rank by score then table order and reject null, empty, blank and non-string queries with "query is required". Execute must keep large numeric params intact, fill placeholders and send the user id as a header. Those existing cases already cover this. Once they are requalified they should pass unchanged.